Each worker thread names itself with its own direct pthread call, and the result is never checked, so a rejected name fails silently. Thread naming should go through one shared project helper, so every thread is named the same way and is reliably identifiable in debuggers, logs and the watchdog.

Today ServerThread calls pthread_setname_np(pthread_self(), "protocolServer") right before it opens its MAIN_LivenessScope. The return value is dropped. MediaTimerLoop, thread_multicast_recv and the audio stream procs do the same. On Linux the kernel limit is 16 bytes including the terminator, and an over-long name is rejected rather than cut, so a later rename could quietly leave a thread unnamed. The audio procs already format into a char[16] buffer with snprintf to stay under that limit. I want that rule, and any error reporting, in one place: a MAIN_SetThreadName helper declared in core/thread_name.h. Wrapping the raw call in a local lambda or macro per file would just copy the problem into each file.

Here I include the new header and swap in the helper. The "protocolServer" string stays as it is, and so does the liveness scope and its 5000 ms deadline. The same swap goes into the media timer, multicast receive and audio files. Whether the pthread header is still needed elsewhere in this file still needs a look. A test should start the server thread and read its name back, for example through pthread_getname_np, expecting "protocolServer". A separate helper test should pin down what happens to a name longer than 15 characters, since the new helper's handling of that case is the reason to centralise.